Menu command numbers are defined in several places at once. The frame window keeps its own private list of them, the dialogs' installer declares its own copies of the edit-variables and parameters numbers, the schedule code declares the schedule number, and the toolbar hard-codes the help-index number for F1. If a number changes in one place, the other copies can quietly disagree, and a menu item, F1 or a toolbar action would then run the wrong command. The command numbers should be defined once, and every part of the shell should refer to them by name from that one place.

Right now the toolbar's keyPressEvent handles F1 by calling m_frame.runCommand with a local constant, HelpIndexCommand, which is 5100. The frame window has an anonymous-namespace enum Command with the full set of numbers, from CmdOpen at 1050 through CmdCloseAll at 6200, and CmdHelpIndex = 5100 is among them. Two other translation units declare their own constexpr copies: CmdEditVariables and CmdParameters (2050 and 2100) for the dialogs, and CmdSchedule (3150) for the schedule windows. These values agree today, but only because someone kept them aligned by hand. Nothing ties them together.

The fix I want is a single shared header, resources/QuorvaCommands.h, that sits beside QuorvaMenu.h and QuorvaStrings.h. It holds the command numbers under the names the frame already uses. Each consumer includes it and drops its local copy. An alternative would be to expose the enum from FrameWindow.h, since the toolbar already includes that. But the dialog and schedule installers are not really about the frame, and the numbers belong with the menu resources they index, so a resources header fits better. Keeping the existing Cmd… names means the frame's own code compiles unchanged once the enum moves. The toolbar switches from HelpIndexCommand to CmdHelpIndex.

I need to watch a few things. The moved definition must keep every value exactly as it is, and it must stay usable as an int for runCommand. An unscoped enum, or constexpr ints, inside namespace quorvane does that. It must not collide with names still local to these files, such as StatusBlank, ConflictTitle and CaptionControl. Those are status, string and control identifiers, not commands, so they stay where they are. CaptionControl and the button Control numbers in the toolbar are control IDs used for picture names. They are not commands and also stay local. I should still grep the rest of the project for other literal uses of these command numbers, because there may be more copies I haven't found yet.

While I'm in the toolbar and schedule files, I'm also letting the formatter reflow a few lines: the Picture and closeEvent one-liners, the constructor initialiser, the caption geometry call, the button construction and the subWindowActivated lambda header. None of this changes behaviour.

For tests, pressing F1 on the toolbar should still run the help-index command, with the same number the Help menu's index item uses. The edit-variables, parameters and schedule commands should still reach their handlers. A compile-time check that the header's values match the menu resource's item IDs would pin down the real risk: drift between the menu and the command names.